Member variables are named inconsistently across the project. Production classes use an `f` prefix, such as `fColor` and `fState`. Test fixtures use bare names like `clicks` and `host`, which look the same as the locals declared inside each test. When reading a test body, you can't tell at a glance what belongs to the fixture and what was declared a few lines up.

I want one convention everywhere: every data member ends in a trailing underscore. That includes the button-input test fixture. Test behaviour and assertions should stay exactly as they are.

The `ButtonInput` fixture keeps a `std::vector<TCheckBoxState>` called `clicks`. Every button made through `MakeButton` gets an `OnClick` lambda that captures `this` and pushes the sender's `State()` into that vector. Each test then checks the vector's size or contents:
- the space-key test expects no click on a repeat and one on release;
- the mouse test ignores a release outside the button and a right click;
- the access-key tests count one click per marked caption;
- the check-box and group tests compare exact state sequences.

The group test also builds a `QWidget` on `host.get()`. `host` is declared in a shared base fixture rather than in `ButtonInput`, so it is fixture state too.

The problem is readability, not behaviour. Inside a test body, `clicks` and `host` sit next to locals such as `b`, `c`, `edit`, `marked`, `elsewhere` and `otherGroup`, and nothing separates them. The button class is being moved from `fColor`-style names to `color_`-style names. The fat-memo and portal fixtures are getting `memo_`, `clicks_`, `links_`, `bus_`, `portal_` and `client_`. This fixture should follow the same trailing-underscore rule.

I could pick `m_` or carry the `f` prefix into the tests, but the rest of the project is standardising on the suffix. A second scheme would defeat the purpose. So `clicks` becomes `clicks_`, and every read of it changes with it: the `empty()` checks, the `size()` checks, the `clear()` between the two halves of the check-box test, and the vector comparisons. `host` becomes `host_`. The locals keep their bare names on purpose, because that contrast is what the convention is for. Helper methods like `MakeButton` and `FocusedEdit` are functions, not data, so they also stay as they are.

The `OnClick` lambda in `MakeButton` needs care. It reaches the vector through the captured `this`, so only the name inside it changes; the capture and the `static_cast<TALCustomButton*>` stay as they are. I'll check that no new name collides with a local or a parameter, in case a lambda or helper ends up capturing the wrong thing. The streamed failure messages are prose and don't mention the member name, so they need no edit.

The rename of `host` to `host_` has to land in the base fixture at the same time, or this file won't compile. That declaration, and any other test that reads `host`, still needs a look. The production members this test relies on indirectly are being renamed in the same sweep. This file only goes through public calls such as `SetCaption`, `SetState`, `SetGroupIndex`, `IsKeyDown`, `IsMouseDown` and `State()`, so it is unaffected as long as those calls keep their names. The portal test in the same sweep also moves from `OnHotKey` to a signal connection. That is a separate change and has no bearing on this fixture.

No new test is needed, because the goal is zero behavioural change. The existing assertions are the check: the counts of 0 and 1, the three-element sequence without `AllowGrayed`, the four-element sequence with it, and the five-element group sequence must all still hold. After the rename I'll rebuild and run the whole suite to confirm that, and grep for any leftover bare `clicks` or `host` member uses in the test sources.